The "Containted serializable doesn`t match the requested one" exception can only come from inside `Contained`, which always stamps it with its own fixed mismatch line. Other code that wants to raise the same type-mismatch exception, tagged with the offending type id and its own line, has no way to do so. It should be able to.

Today `Contained` checks `view.serId` against the requested `serId`. On a mismatch it builds the exception inline. It passes the message, `source_file` and `mismatch_line` to `exception`, then `with_type_id` attaches `view.serId`. That construction is private to the implementation, so any other caller would have to copy the message text and reach into the anyptr_helpers internals.

I'll expose one function in `qor::detail`, declared in this header. It takes the type id and a line and returns the exception rather than throwing it, so callers choose when to throw. `Contained` will call it with `mismatch_line` and behave as before. The header now needs `qor/exception/exception.h`, because the return type is `exception`. A test should check that the returned exception carries the message and the type id it was given, and reports the caller's line rather than `mismatch_line`. `Contained` should still throw the same exception it throws today.